When the program is asked to end while a context menu is open over a message box, the shutdown does not work. The menu stays open, so the box under it and the menu's wait never return. The close then runs while those callers are still on the stack, or the program just hangs. An end request should close any open menus first, then the open boxes. Every modal wait should return so the close runs from the main loop. A test should show this for a menu over a box.

Today CloseOpenBoxes walks QApplication::activeModalWidget() and cancels each box, bounded to a few rounds. A popup menu is not a modal widget, though. It runs its own loop in QMenu::exec and sits above any box. While it is open, the box's exec cannot return even if we try to cancel it. CloseWithoutPrompt defers only while TFramelessDialog::ModalWaits() is above zero. That misses plain QDialog::exec, file dialogs and menus, so the close can go ahead with their callers still on the stack. I'll first close the active popup widgets in a bounded loop, as an Escape would, and then go on to the modal boxes. For the deferral I'll add a ModalWaitRunning() that checks the thread's loop level above 1 (the main loop) or any frameless dialog wait. The frameless count still matters where no main loop runs. CloseWithoutPrompt then uses that in place of the frameless count, and it no longer needs the FramelessDialog include there.

Edge cases: a popup that will not close must not spin forever, hence the bound. Nested menus (a submenu) each become the active popup in turn. The loop-level check only makes sense on the main thread, which the header should say.

The test here builds the real stack. A local QEventLoop stands for the main loop and opens a modal QDialog via exec, and inside it a QMenu via exec. From a timer inside the menu it records that a modal wait is running, calls CloseOpenBoxes, and checks the menu is hidden. A 10-second guard timer closes the menu if it stays open and flags the failure. After box.exec returns, ModalWaitRunning must be false again, back at the main loop level. The test needs QDialog, QEventLoop, QMenu and the dismissal header.